When the language changes at run time, each screen's buttons, check boxes and option buttons get new captions, but their Alt+letter keys stay chosen from the old texts. Keys can then go missing, repeat, or point at letters the new caption does not contain. Keys should be chosen anew from the new language's texts so every control keeps a unique, fitting shortcut.

Today AssignMnemonics picks a key for each control from its current caption, and it only does so when someone calls it. The header says that running it again after the texts change chooses anew. Nothing calls it again when the language switches, though. The translated texts are set on the controls, and the old choice is simply lost or becomes wrong. The fix belongs in AssignMnemonics itself, so that every screen that already uses it gets the behaviour without touching each screen's retranslation code. The first call installs a small event-filter object, parented to the screen, that watches for QEvent::LanguageChange. A dynamic property marks the screen so that repeated calls don't stack up filters.

The new texts may be set only after the screen receives the event, or in the same pass. For that reason I queue the reassignment with Qt::QueuedConnection rather than running it inside the filter. The filter still passes the event on. The header comment needs updating too. A test should set new texts on a screen, including a literal "&&", send a LanguageChange and let events settle. It should then check that every key is single and unique, that the visible caption is unchanged, and that each key letter appears in its caption.